When the map data server returns more elements than the app can keep, the search fails with "Datenserver hat ungültig geantwortet.", which blames the server. The user should instead be told that the answer is too large and be advised to pick a smaller radius or fewer branches.

Right now `MapAnswerReader::close()` hands each finished element that has tags to `sink_.take`. When the sink refuses it, the reader returns false and parsing stops, so `stream.finish()` reports an incomplete stream. `ask_server` treats that exactly like a body error, an oversized body or malformed JSON and shows `invalid_text`. The `max_answer_bytes` limit falls into the same message. The reader already exposes `cut_short()`, but nothing records that the sink said no. I'm adding a `too_much_` member set from `!kept` in `close()`, with a `too_much()` accessor next to `cut_short()`. I'm not inferring it from `whole`, because an unreadable answer and a full sink both leave `whole` false.

In `ask_server`, `too_large` or `reader.too_much()` now leads to a new "too large" text, and this check runs before the invalid check. I'm dropping the `max_answer_bytes` constant in that file and its comment. How `too_large` is decided afterwards still needs a look. The tests should pin down that a refused element sets `too_much`, that a complete answer leaves it false, and that the unreadable cases in `RefusesWhatCannotBeKept` (too many tags, an overlong id) do not set it.